The only dispatcher we have assumes its creating thread drains the list by calling ProcessMessages or WaitAndProcess, which suits tests and the command line. The desktop program's event loop cannot learn that a worker has handed it something, so it has no proper way to run work from background threads. I want one dispatcher that every front end uses and that an event loop can be woken by. A failing queued procedure should be reported, not silently lost. Once the user interface has gone, waiting or late workers should fail with our usual exception and a clear message.

Today TPlainDispatcher records the creating thread as the user-interface thread, keeps a deque of entries under FLock and signals FArrived when one is appended. Queue and Synchronize run the procedure at once when called on that thread. The destructor swaps out the pending entries and releases each Synchronize waiter with a std::runtime_error. Nothing tells anyone other than a thread blocked in WaitAndProcess that work has arrived, and the dispatcher has no state that refuses entries after teardown starts.

A second dispatcher for the desktop program would duplicate the list, the locking and the handling of Synchronize. Instead I rename the class TQueuedDispatcher and give it an optional TWakeUp hook in the constructor. Append calls the hook under the lock, next to the condition-variable notify, because once the lock is released the entry may run and the dispatcher may be destroyed. The hook therefore may only signal, for example by posting an event. A subclass whose hook uses its own members would be torn down before the base destructor runs. So Close becomes a protected method that such a subclass calls first in its own destructor. Close sets FClosed, takes the pending entries, and finishes each waiter through a small Finish on the sync state. Append then refuses any entry with common::Exception "The user interface has closed", in place of the old runtime_error. The protected Drain runs only the entries pending when it starts. An event-loop handler calls it once per wake-up, so a worker that queues without pause cannot hold the loop there.

Nobody waits for a queued procedure, so its exception has nowhere to go. Rethrowing it would end the event loop or skip the entries behind it. I write it to stderr with what() when it is a std::exception, and with a plainer line otherwise. A Synchronize failure still travels back to the waiting worker. FUIThread becomes a std::atomic so that IsUIThread and BindToCurrentThread no longer need the mutex. That also lets IsUIThread be called from inside the wake-up hook, which runs with FLock held. Pending becomes public so a loop or a test can look at the backlog. Copying is deleted.

The task test fixture now holds a TQueuedDispatcher. The dispatcher tests in that file are worth carrying to a dispatcher-specific test file, probably along with the UIDispatcher default's comment.

New tests should pin down several behaviours. A waiting Synchronize gets the closed error when Close runs, and a Queue after Close raises it. A failing queued entry does not stop later ones. The hook fires once per appended entry. Drain leaves entries appended during the drain for the next call. The existing cases, Synchronize passing its error back and both calls running at once on the user-interface thread, should keep passing.